The realtime endpoint at /realtime/v1/websocket still depends on Qt's QWebSocket. The HTTP server now hands WebSocket routes its own connection object together with the parsed upgrade request, so RealtimeSocket no longer fits the handler the server registers. The realtime socket should run on the server's own WebSocket handling. Clients must see no difference: vsn selects the wire format, the API key is taken from the apikey parameter or the x-api-key or apikey header, oversized messages are refused, and the same close reasons are sent. This removes the last direct use of QWebSocket on this path.

RealtimeSocket currently takes a QWebSocket and reads everything from it. The vsn and apikey values come from a QUrlQuery built on requestUrl(). The header fallbacks come from request().rawHeader(). The size limit is set on both the incoming message size and the incoming frame size. Disconnects and text messages use QWebSocket's own signals. Each text message arrives as a QString, is queued in m_incoming as a QString, and is turned back into UTF-8 in drain(). Outgoing frames take the opposite trip: the serialized QByteArray goes through QString::fromUtf8 only so sendTextMessage will accept it.

The server's onWebSocket callback now passes a WebSocketConnection and a const HttpRequest for the upgrade. RealtimeServer::attach has to forward both, so the constructor takes the connection plus the upgrade request. I read everything I need from the request during construction and keep nothing of it, which is what the header comment will say. I could store the request, but that would keep headers alive for the whole life of the connection only to be read once.

The vsn logic needs care. The old code told apart a missing vsn, which leaves m_format empty so the reply uses whatever format the client writes, from a vsn that is present but unsupported, which is closed with the "~> 2.0.0 or ~> 1.0" message. queryValue returning a std::optional<QString> keeps that split: nullopt means absent, and any value that is neither 1.0.0 nor 2.0.0 closes the socket. An empty vsn= is probably still present-but-empty and so still closes, but I should check how queryValue treats it. The old apikey lookup asked for QUrl::FullyDecoded. I need to confirm that HttpRequest::queryValue percent-decodes, or keys with escaped characters will fail validation. Header lookups move to upgrade.header() with the same names, x-api-key first and then apikey.

The connection takes a single setMaxMessageBytes in place of separate message and frame limits. That is fine as long as it limits the reassembled message, which is what the "refused rather than buffered" comment promises. Since textReceived delivers a QByteArray, m_incoming becomes QList<QByteArray> and both UTF-8 conversions go away: drain() uses the bytes directly and send() passes the serialized frame straight to sendText. isConnected() calls the connection's own query in place of comparing against QAbstractSocket::ConnectedState. The close calls still use QWebSocketProtocol close codes. I need to check that WebSocketConnection.h makes that enum available once the QWebSocket include is gone. The context is now copied in place of moved. It is a small bundle of handles, so that is harmless.

Beyond RealtimeServer.cpp, the header changes to forward-declare WebSocketConnection and HttpRequest in place of QWebSocket. The receive and m_incoming types change with it, and the constructor comment needs updating. Any other place that builds a RealtimeSocket, such as test helpers, probably needs the extra argument too.

Tests should cover these cases. vsn=1.0.0 must answer in object form and vsn=2.0.0 in array form. An unknown vsn must close with the version message, and a missing vsn must mirror the client's format. The key must be accepted from the query parameter, from x-api-key, and from apikey. A percent-encoded apikey must still validate. A missing key must close with "No API key found in request". An oversized message must be refused. Several frames sent quickly must still be handled one at a time in arrival order, and non-ASCII payloads must survive the byte path unchanged.